When a USB serial adapter is pulled, or the line hangs up, the serial layer's reads and writes on Windows fail one after another. Each failure looks just like a passing one, such as a time-out, a check error or line noise. So the application keeps retrying a dead handle, and it cannot tell the user that the connection is gone. The port should remember that its device has gone for good, and callers should be able to ask whether it has. Only then can the application stop, say "Port lost", and let the user reopen the port.

Today every failing call in this backend (Purge, PurgeInput, ReadCall, WriteCall, Flush, ReadErrorFlags) goes through Fail. Fail records GetLastError in the thread-local tLastError and returns false, and nothing more. The SerialPort struct keeps only the handle, the DCB and heldErrors, so no failure leaves a trace on the port itself. ReadCall already has one special case. On a zero-byte answer to a non-empty read it calls ClearCommError, because some drivers (Wine's on a hung-up terminal) answer a vanished device with silence until the deadline. If that status call fails, the read fails, but again the port forgets why.

I want a sticky flag, lost, on the port. The public layer needs it to answer whether the device has gone. The native error codes exist only here, so the judgement belongs in the backend and not in the portable wrapper. I plan a small classifier, MeansGone. It takes the codes a USB adapter's driver gives once the device is pulled: ERROR_BAD_COMMAND, ERROR_ACCESS_DENIED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and ERROR_DEVICE_REMOVED. I also plan a FailOn(port) that calls Fail and sets lost when the code is on that list. The calls on an open port then use FailOn instead of Fail. A failure still returns false with the same recorded code, so the text callers already build stays the same. One code I leave out on purpose is the aborted call that abort-on-error produces after a line error. ClearCommError clears that state, so the port recovers from it, and counting it as lost would end a session over line noise.

The ReadCall status check is the exception to the list. When ClearCommError fails after a silent read, I mark the port lost whatever the code. That failure is exactly the sign that the device is gone, and the code a driver like Wine's returns there probably need not be one of the five. Checking it against the list would risk missing the very case the branch exists for. A failed ClearCommError in ReadErrorFlags goes through the ordinary FailOn. There the call is a plain status query, not the follow-up to a silent read.

The flag never clears. A pulled adapter's handle does not come back, so the port counts as lost until it is closed and opened again, which matches the header's promise. Time-outs and short reads never reach a failure path, so they leave it false. The backend then needs a Lost(port) accessor. The other backends need the same: the POSIX one gets its own errno-based judgement (EIO, ENXIO, ENODEV, end of file, a hung-up poll), and the simulated line reports its gone state. The public sc_PortLost wraps it and returns false for the invalid handle. The UI can then put the reason in the status bar in place of "Ready".

Tests should pin down four things. A silent or short read must leave the port not lost. The invalid handle must answer false. After the peer hangs up, a read fails with its usual system error and the port is then judged lost. A write on a freshly opened, hung-up port should find the loss just as well without a read first. The pseudo-terminal tests cover the POSIX side. The Windows code list probably needs a check on real hardware.